Several app test suites each carry their own copy of a helper that polls a page expression until it turns true or a deadline passes. The copies have drifted apart: different sleep intervals, timeout types and defaults. The wait belongs in one shared place on the app session, so every test polls the page the same way.

Today three test files each define an eventually helper. Two are free functions taking an AppSession, and one is a fixture member using the fixture's app. Each wraps the expression in "return !!(...)", calls eval_js, swallows WebDriverError, sleeps and retries until the deadline. They differ, though. One sleeps 100 ms where the others sleep 50 ms. One takes std::chrono::seconds and the others take milliseconds. The defaults are kDeadline in two of them and ten seconds in the third. I am adding a single member, AppSession::eventually, that takes a string_view expression and a milliseconds timeout. It builds the script string once, then runs the same loop at 50 ms. A seconds argument converts to milliseconds implicitly, so existing calls that pass seconds still compile.

The default timeout has to be declared in the session's header. I still need to check what value it gets there, since the removed copies disagreed. I am keeping the catch limited to WebDriverError, so other exceptions still propagate, and a non-boolean result still counts as not true. Every call site moves to app.eventually, and the three local copies get deleted. The existing page-waiting tests act as the check that the merged behaviour still works.